The table does not keep its own hand history. Settled hands and balance resets are not saved as the player plays. The player also has no way to see statistics or go back over past mistakes from the table. Playing should record that history, and keys should open a statistics view and a review of mistakes, so the player can learn from earlier decisions.

Today the main window owns the coach tracker, the coach settings and a guarded pointer to the coach window, and F2 opens that window. It holds nothing for a history. Hands are judged by the coach tracker and resets happen on the table, but any recording has to happen outside the window. The separate harness shows this: it builds its own history and hooks it to its own tracker. I want the window to own a history object, created only when the services carry a data folder. That keeps tests that never ask for one free of file writes. It also lets the harness keep recording on its own without writing twice. The window holds the history as a raw pointer parented to the window. The statistics and review windows go behind QPointer, as frmCoach already does, so a closed window can be reopened. I add openStatistics for F3, openReview for F4, and a history() accessor for tests. This header only needs forward declarations.

A test should check several things. A mistaken hand, a reset to 500 and a second hand should be recorded in that order. The last balance in the history should match the table. F3 should show a session hand count of 2, and F4 should list one mistake. A double-click on a review row should send that decision to the coach.